When the process runs under a locale such as German that uses a decimal comma, the sheet JSON prints millimetre values with a comma, which is invalid JSON and differs from the C-locale output. Millimetres should always be written with a point, identical across locales.

Right now Mm formats a millimetre value with snprintf and "%.3f". That conversion follows LC_NUMERIC. Once anything calls setlocale with a locale like de_DE.UTF-8, 20.0 comes out as "20,000". Inside the JSON object that comma breaks the syntax, and the two builds stop printing the same digits. I want output that does not depend on the locale at all. So I round once to thousandths with llround and print the integer part and a zero-padded three-digit fraction using only integer conversions, which the locale does not touch. Negative values need care. I take the magnitude as unsigned and write the sign separately, so that -0.5 becomes "-0.500" and not "0.-500". A value that rounds to zero thousandths gets no sign.

The test builds the default sheet JSON in the C locale, then switches to de_DE.UTF-8 and builds it again. It skips if that locale is not installed, restores "C", and requires the two strings to match. It also checks the exact text "x":20.000,"y":25.000,"size":5.600 so the point and the three decimals are fixed.